ContentService and HttpChannel both carry the same hand-written startup sequence. It binds an httplib server to 127.0.0.1, spawns the listener thread and spins until the server is running. Keeping two copies means a fix to this subtle race can land in one and not the other. Both should share a single loopback-serving routine.

Right now ContentService::start does three things. It binds to 127.0.0.1, using bind_to_any_port for port 0 and otherwise bind_to_port, which yields the port or -1. It launches thread_ running listen_after_bind, then yields until is_running() is true, so a stop() arriving before the listener is up isn't lost and the join can't hang. HttpChannel::start is a near-verbatim copy. I'll move the bind, spawn and wait into one helper in the support code that takes the server, the requested port and the thread to fill, and returns the bound port or a non-positive value on failure. Each start() then only records port_ and clears stopping_ under mutex_.

One ordering change matters. The thread is now already running before port_ and stopping_ are set, where before it was set first. I need to check that listener callbacks and stop() don't read port_ or stopping_ in that window. A test should cover port 0 returning a real port, a taken fixed port failing, and an immediate stop() after start() joining cleanly.